When a device opens but its identity inquiry fails, because the device refuses the report or never answers, it is probably dropped from the device list. The scan most likely treats it as known from then on, so it is not asked again until someone replugs it, and the user is never told why the keyboard is missing. It should be asked again by later scans with a growing wait until it answers. If it keeps failing, the user should be told its name once and it should be left alone until it is plugged in again. Devices beside it must still appear on the first scan.

Right now `identifyPaths` sends the identity inquiries together, reads the answers, and hands each result straight to `applyIdentity`. An empty result, "Open error" or the placeholder "Keyboard Name" leaves the device off the list. Then `rebuildResults` copies every found path that has not been forgotten into `m_knownPaths`. So the next scan probably sees the unanswered device as already handled and never sends it another 0x0D inquiry. One refused or lost report is enough to hide a keyboard until it is unplugged.

Before applying each result I want to record it. A result counts as a failure only if it is one of those three placeholders and is not an accepted model name. A model this program does not serve is still an answer, and retrying it would be pointless. On a failure I bump a per-path counter. Below `kIdentityAttempts` I queue the path for retry and announce a wait of `kIdentityRetryFirstMs` shifted left by failures minus one, which gives 250, 500, 1000. Once the counter reaches the limit I drop it, put the path among the unidentified ones, and emit a single `sigDeviceNotIdentified`. It carries the product name with the VID:PID in upper-case hex, plus a flag saying whether the device opened at all. A success clears the counter.

The enumerator could own a timer and rescan by itself. But scans already run on their own threads and the window already arbitrates when a rescan is allowed. So the enumerator only says how long to wait, and the window keeps one single-shot timer that always takes the sooner of two waits. That works because one rescan asks every device that is still unknown. The timer also has to count in `deviceScanBusy`. Inside `rebuildResults`, a path waiting for a retry must be kept out of `m_knownPaths` so the next scan treats it as new. A path given up on must be skipped so it gets no further inquiries. `dropIdentityFailures` should forget counters and unidentified entries for paths that are no longer found, so a replug starts fresh.

There are some edge cases to handle. Several failing devices in one scan announce several waits, and the retry delay keeps the minimum of them. A device that refuses a few times and then answers must end up listed with no notice. A silent device and an always-refusing one must both be named after the last try, and the "opened" flag is true for both. Only "Open error" makes it false. The emulator needs refuse-identity and silent faults that count down or last forever and survive a replug, and that work is in hand.

The test in this file should plug KBD61 next to MSE01 and set the fault. It then checks that the first scan lists only MSE01, and it rescans once per announced retry, as the window would. The waits announced must be exactly 250, 500, 1000 for three or more failures and just 250 for one. The final list must hold KBD61 only when it eventually answered, and the notice must be sent once, naming "KBD61 (0416:B23C)" with the opened flag set.

After giving up, two more scans must send no further 0x0D inquiries to it, raise no write errors, and announce no new retries. Finally, an unplug followed by `forgetPath` and a replug with the faults cleared must list it again without a second notice.